Statements lose text at the closing and the header. The "Fait à <town>, le <date>" line is cut to 40 characters, so a long town such as Châlons-en-Champagne loses its date's year. The first signatory's title is cut to 35 characters, and the département name to 120. Every text should print whole. A run should be refused before printing only when a text cannot fit on the page.

When the heading and closing rows are composed, text::Left cuts the department name to kTopLineChars (120), the place line to kPlaceChars (40) and the first signatory to kSignatoryChars (35). The record then holds damaged values. "Fait à Châlons-en-Champagne, le 30/06/2002" is 42 characters, so it loses its year, and a 43-character title like "Le Chef du Service des Prestations Sociales" loses its end. The layout printer already fills these cells to 40 and 35 columns, so cutting here also works against it. Composition should pass the texts whole. The run already refuses any text the page cannot show, before generation and for non-reprints. That check, not silent truncation, is the right guard, and it lets me drop the three constants. I'll build the place line with a small helper from the town and last day of the period.

The printer needs a matching change. S1's first and second cells are both filled to their widths. A cell that is as long as its column or longer is printed whole with one blank after it, so the next cell doesn't run into it and simply starts later. Tests should pin down several cases. A 45-character and a 40-character first cell each print whole followed by " b". A 40-character second cell is followed by " c". The real town and signatory case prints whole. The layout checker should confirm that S1 cell 1 starts with "Fait à " and ends in a ", le dd/mm/yyyy" date.